Today the gateway's web endpoint puts filesystem paths in its error answers. When the history cannot be read, the answer carries the reason with the history file's path. A missing chart library gets a 404 that names its installed path. Any client can see where files sit on the gateway. Error answers should say what failed but never where, and the details, paths included, should go to the log. The log should not fill up with the same warning on every request.

Today status_json reads the recent alarm events itself through history::recent_alarm_events and copies error.what() into events_error. The /api/air and /api/events handlers pass failure.what() straight into a 503. The /chart.js route builds its 404 from config_.chart_js. All three can show paths to clients. I'll drop history_path from status_json and read the events in the /api/status handler instead, so every history failure goes through one private member, history_failed. It logs the reason and returns a fixed text that points to the log. Endpoints poll often, so it only logs when the reason differs from the last one logged. Requests run on several httplib threads, so last_failure_ needs a mutex, which means adding <mutex> to the header.

A reason that alternates with another one is logged again each time it comes back, which I accept. The chart library's path is probably logged at start already, so its 404 can just give fixed text. Tests should check three things. First, that no answer body contains the history path or config_.chart_js. Second, that the same failure repeated logs one warning. Third, that a new reason logs again.